The LZH decoder is slower than it needs to be on large inputs. Each symbol costs a bit-by-bit tree walk through a bit reader held in memory, followed by a tree-frequency update that scans entries one at a time and branches unpredictably at the leaf. I want decoding to be noticeably faster while keeping the same output, the same encoder/decoder agreement on every code, and the same pattern of calls to the read callback. Today the reader asks for a byte only when it runs low, and callers can observe when each request happens relative to each byte written.

Today LzhDecode walks the tree with a TBitReader held by reference. Every ReadBit and ReadCodeByte first runs FillBits, which loops while BitCount <= 8. Each pass pulls one byte through ReadProc into a 16-bit buffer, so the input is asked for up to two bytes ahead. Once a leaf is reached, CountSymbol runs. It rebuilds at FreqLimit, then climbs from the leaf's parent to the root, incrementing each frequency. Whenever the next entry falls below the new value k, it scans forward one entry at a time to the last one below k and swaps the nodes. The encoder's UpdateTree calls the same inlined CountSymbol.

I see three costs. First, the bit reader's state stays in memory: the ReadProc call sits inside the inlined loop, so the compiler cannot keep the buffer in registers. Second, the forward scan is scalar. Third, at the leaf's own node, whether a move happens is about as likely as not, so that branch is mispredicted roughly half the time. Above the leaf, moves are rare and a hinted branch is fine.

For the reader, I'll pass a small Buffer/Count pair by value, holding bits from bit 31 down, and move the refill into a noinline function. The refill still fires exactly when Count <= 8 and still reads one byte per pass, so requests come at the same points as before.

For the scan, I'll compare eight frequencies at once with SSE2 and keep a plain loop when SSE2 isn't available. A saturating subtract of each lane from k, then compared against zero, marks lanes at k or above. This only works if a load starting at any node up to the root stays inside the allocation and stops. So NodeFreq gets seven padding entries after the sentinel, all set to 0xFFFF, and the sentinel still ends the scan.

At the leaf, I'll always perform the swap. When nothing after n is below k, l equals n and the swap writes everything back unchanged. A leaf has no second child. For the other node's second child, the parent write goes through a pointer that targets a dummy when j is a leaf, so no branch remains.

I don't want to fold this faster path into UpdateTree. Keeping the encoder on the plain version means every round-trip test checks the decoder's version against it. So UpdateTree keeps its body, CountSymbol disappears as a shared helper, and the decoder loop does the FreqLimit check itself before counting.

Several other places have to change. AllocTables needs the larger NodeFreq size, StartTree must fill the padding, and the comment on NodeFreq in the tables struct should say so. I still need to confirm that RebuildTree never writes at or past NodeCount in NodeFreq, since that would clobber the padding. I also need to check that k can never reach 0xFFFF, which it shouldn't while the root is held under FreqLimit. DecodeMatchPosition can drop its 16-bit cast: the value is one byte plus at most a few extra bits.

Tests should pin down request timing exactly. A test can record how many reads were made before each output byte and compare that with what the bit counts predict: before a take starting at bit t, (t + 15) / 8 bytes have been read. It should cover a short stream and one long enough to pass the first rebuild, with literals of many code lengths and matches in every position prefix class.